The input battery only opens each catalogued window on its own and then the boxes and forms its commands open. It never opens a window the way the program does, through its real launcher, modal or not. So it misses a fault users hit: a window shown beside a modal loop, or left behind one, gets disabled along with everything else, appears greyed, and takes no input. For windows whose catalogue entry names their launcher, the battery should open them that way and fail when any window the launch shows is disabled while it is open.

Today the battery builds each scene directly, runs its edit boxes, grids and cells, then runs each registered render command. That covers what a window accepts once it is up, but not how it arrives. A window opened by its launcher may run a modal loop that disables every top-level window except its own dialog. If the program also shows a companion window beside that dialog, the companion ends up greyed and cannot be used. Building the scene directly never runs that loop, so the battery cannot see this.

I want the catalogue to hand back an optional launcher per window. When there is one, the battery snapshots the existing top-level windows, runs the launch, and treats every new visible top-level window as something the launch showed. The launch may block in a modal loop, so the check has to run from inside a `ModalScript` driver. When a modal window appears, I pump messages, check that every newly opened window is enabled, and then close the modal: through its form if it has one, otherwise by destroying the window. If the launch is modeless, no driver call happens. A flag records whether the check ran, so that it runs after the launch returns and I can then destroy whatever the launch opened. Checking only the modal's own enabled state would be too narrow. The fault is in the windows beside or behind it, so every newly shown window is examined, and each disabled one is reported with the catalogue name and its title.

One case is already a known fault: 科目设置 runs its loop with 一级科目编辑 open beside it. A fix for it is being made in that window's own branch. For now the battery has to skip that one title under the chart-of-accounts entry, with a comment saying to delete the skip once the fix is merged, so the rest of the catalogue can be held to the rule. Everything else disabled is a failure.

The test body gets one more step after the commands: take the launcher and run it, before the scene window is destroyed. I need `<algorithm>` for the snapshot lookup and `<functional>` for the launcher type. Registrations still need to supply launchers in the catalogue; which windows get one still needs a look. The test should pin down two things: a launched window whose companions are disabled yields a failure naming its title, and a clean modeless launch leaves no windows behind.